The test support code has several private copies of the same waiting logic. The firmware simulator fixture has its own polling loop and its own condition-variable WaitUntil. The sim fixture has another polling WaitUntil. The recorders each hand-roll a mutex and condition variable. These copies drift in deadlines and poll intervals and clash in namespaces. The tests should share one waiting helper so that each fixture stays small and consistent.

In this fixture, SimInBootloader spins on sim->InBootloader() against a 10-second steady_clock deadline, sleeping 1ms per turn. Below the class sits a template WaitUntil(mutex, condition_variable, pred, timeout) that waits on a condition variable with a 30-second default. The sim fixture defines a different WaitUntil(std::function, timeout) that polls every 2ms with a 5s default, in naru::sim::test. Two unrelated overloads with one name in neighbouring namespaces is asking for trouble. Meanwhile the recorders and TraceCapture each carry their own mutex/condvar/vector. I'm moving polling into a shared tests/support/Wait.h and the locked, notifying list into an EventLog. That removes the condition-variable overload here, because its callers can wait on the log instead.

SimInBootloader keeps its 10-second bound by passing std::chrono::seconds(10) explicitly, so I don't rely on whatever default the shared helper has. Its comment still applies: the sensor switches right after answering, so polling is needed. Once the old template is gone, the condition_variable, mutex, thread and functional includes are unused here and can go. I also need to check every caller of the old mutex-based WaitUntil in the firmware tests, since they must switch to the recorder's WaitFor or the new helper. The sim fixture moves into naru::test and qualifies sim:: types. A test should confirm the bootloader enter/leave waits still succeed and that a wrong expectation returns false after the timeout.